Several test files that drive external programs each carry their own copy of the same process-running code and their own ProcessResult struct. Start checks, timeouts and exit-code handling are copied from file to file. The Debian package test is one of them. Running a process should live in one shared place, so a fix or timeout change happens once and the tests stay short.

Right now this test's run() builds a QProcess and sets the working folder if one is given. It waits 30000 ms for the process to start, and if it fails to start it puts "could not start" plus the program into err. It then expects the process to finish within 280000 ms and counts a non-normal exit as -1. Finally it reads stdout and stderr into a ProcessResult that the file defines itself. The installed-program test, the print-html test and the publish test each repeat nearly the same body. The environment, the timeout and whether the start is checked differ.

I'll make run() a thin wrapper over test::runProcess from tests/support/process_run.h. This file passes std::nullopt for the environment, so the child inherits ours, plus its working folder and the same 280000 ms finish timeout. I'll pull in test::ProcessResult with a using-declaration and drop the QProcess includes. That way the callers in DebianPackage keep working unchanged. I should check that the shared helper still has the start-timeout message and the -1 on abnormal exit, so failures still explain themselves. The existing package tests, which call cpack, dpkg-deb and lintian, are the real check that nothing changed.